Several tests use fixed sleeps to wait for some state, which makes them flaky on slow or loaded machines. In the connection-limit test, the oldest idle connection is assumed to have begun waiting after a 20 ms pause. Tests should instead wait for the actual server state. Sleeps whose timing is itself the thing under test should stay, with a note saying why.

In AtTheCapTheLongestIdleConnectionMakesRoom, the test opens the `oldest` client, waits until one connection is open, and then sleeps 20ms. Only after that does it open `busy`. The sleep is meant to guarantee that the oldest connection's idle wait started before any other's. Nothing actually checks this, so a slow scheduler could reorder things and pick the wrong victim. I'll replace the sleep with `waitWaiting(HttpConnection::Wait::Idle, 1)`. That is the same helper the test already uses for the Header state, so the test now observes on the server that the connection is idle before going on. This avoids guessing a longer delay.

In EachRequestStartsTheIdleTimeAgain the pauses between requests measure idle time, which is what the test checks, so they stay. I'll add a comment saying so to stop a later cleanup from removing them.